Today's date and the moment of --at come from the computer's clock, so someone asking about a distant place near midnight gets the wrong day. Date arguments should default to that place's today and accept ParseDateFrom's relative words. An --at time the zone repeats or skips should be explained on standard error.

Right now the command code decides "today" through DateOrToday, which falls back to console.system.today(), the machine's date. Dates parses FROM and TO with plain ParseDate, with no today to resolve words like "today" or "+1". InstantOrNow hands --at to ParseInstant with no today, and says nothing when a wall time falls in a repeated or skipped hour. I will put DateAsked and InstantAsked on CommandLine so every command reads dates the same way. TodayOn will take the place's today from the observer's clock: the current instant read through clock.LocalTime.

Dates then needs the clock and the console. RunRange and ListAlmanac pass their clock in, and ListAlmanac uses ClockOf. ParseInstant's note goes to stderr so piped output stays clean. The check that TO is not before FROM stays. Tests should cover a zone whose date differs from the machine's near midnight, relative words in FROM and TO, and --at in a repeated hour, which should give the first instant plus a note. A skipped hour should also give a note.